Loading an XML document saved as UTF-16 text, with its byte-order mark, fails or comes in truncated, because the loader stops reading at the first zero byte. UTF-16 files should load in full. Other files should keep stopping at an embedded zero byte as they do now.

CVXMLDocument::Load currently reads the file with CCheckedFile::ReadAll. Since UTF-16 content comes out cut short, ReadAll probably stops at the first zero byte, as C-string-style reading does. UTF-16 puts a zero byte in almost every ASCII character, so little more than the byte-order mark survives. LoadText is supposed to convert UTF-16 first thing, but it never gets the full bytes.

My fix is to read every byte with ReadAllBytes. Then, only when the first two bytes are not a UTF-16 byte-order mark (FF FE or FE FF), I cut the content at the first '\0'. This keeps the old behaviour for ordinary files. I am not changing ReadAll itself, because other callers may depend on it, and that still needs a look. The check needs at least two bytes, so empty and one-byte files take the truncation path. I cannot recognise UTF-16 without a byte-order mark this way. Tests should cover a UTF-16 LE file and a UTF-16 BE file with BOM loading fully, and a UTF-8 file with an embedded zero being cut at that zero.